The sources and tests are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Includes are not always in alphabetical order. There are stray double blank lines. Short one-line functions sit next to ones written out in full. Every later edit then mixes style noise into real changes and makes review harder. I want the whole tree, tests included, brought into one consistent format with no change in behaviour, so that running the formatter again leaves every file untouched.

This test file has drifted from the style the rest of the tree is meant to follow. There is a double blank line after the namespace opening. Several statements run far past the column limit: the `QtFormatToStrftime` expectation with the Russian "г." suffix, the `globalMatch` loop in the help test, the list of non-topic names, and the `StampedVersion` loop. Nothing in them is wrong. They are just long enough that the next person to touch them would either reflow them by hand or leave a mixed style behind. The other files in the project show the same kinds of drift: includes out of order (`QApplication` before `QAbstractButton`, `QScrollBar` before `QScrollArea`), one-line function bodies such as `HelpIndexUrl` and `Existing`, and over-long lambdas and string arguments. So I treat this as one formatting pass over the tree, not a local tidy-up.

I run the formatter and keep its output instead of reflowing by hand. A hand edit would fix what I happen to notice and drift again. Formatter output can be checked mechanically and reproduced by anyone. That means I accept its choices even where they look clumsy. Examples are the lone `QFile::copy` call wrapped inside `ASSERT_TRUE`, and a `for` statement broken after the colon. In exchange, a second run changes nothing.

The part that needs real care is the byte strings in the module stamp tests. Literals such as `"\x1f" "2.2.1"`, `"\x1f" "1.0"`, `"\x1f" "bad version"`, `"\x7f" "ELF..."` and `"\x1f" "3.1"` are deliberately kept as adjacent literals. Every piece after the escape starts with a character that is also a hex digit. If they were merged, the `\x` escape would swallow those digits and the stamp bytes would change. The formatter leaves them as separate tokens and only puts each on its own line, which keeps the bytes the same. I must not "simplify" them into one literal while I'm here, and I keep the `QByteArray(1, '\0')` terminators exactly where they are. The `cases` table keeps the same entries in the same order, including the one marked as having no terminator and the broken-stamp-before-good-stamp case.

Lines containing Cyrillic text are another point to watch. The formatter counts columns in a way that may not match what an editor shows for UTF-8. A couple of those lines, like the long `SetLog` and `shown` strings in the result-window tests, wrap at points that look early or late. That is acceptable as long as the string contents themselves are untouched. Wrapping happens only between tokens, never inside a literal, so the expected texts stay identical.

Elsewhere the same pass reorders includes alphabetically and breaks short functions out of single lines. It reflows the chained `script.On(...)` call in the password test and the `marks` table alignment. None of these change what the code compiles to, apart from include order. That could matter only if some header depended on another being included first. Qt headers are self-contained, so probably fine, but a full build confirms it.

No new test is needed, because there is nothing new to observe. What pins this down is that the existing suite still builds and passes unchanged: the stamp cases, the help topic link count of at least 14, the Cyrillic round-trip, and the result-window mark words. A second formatter run over the tree should also produce no changes.